Each benchmark program repeats the same setup boilerplate in its main: offscreen platform, application, fake host, a sized MDI area, and a document that is initialised and maximised. These copies can drift apart. Benchmarks should share one setup so they measure under identical conditions.

Right now every benchmark main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, a FakeDocumentHost and a QMdiArea resized to 1600×900. It creates a tee on the host, adds it as a subwindow, calls InitDoc with nullptr, a per-benchmark path or title and true, then calls showMaximized. Only the string passed to InitDoc differs: "/runs/day.mdb" here and "CH1 Chart 1 >>Live<<" in the memory benchmark. I plan to fold all of this into a shared BenchWindow constructed from argc, argv and that string.

BenchWindow has to own the application, host, area and document, and build them in the same order as today. The environment variable must be set before QApplication exists, and the host must outlive the tee that refers to it. Callers keep the names host and doc by binding a reference to window.host and a pointer to window.doc, so the rest of each main, such as RePaint(true) or processEvents, stays unchanged. Any other benchmark that repeats this setup probably needs the same conversion. A smoke check should confirm that the document still comes up maximised in a 1600×900 area with the expected name.